The Windows end-to-end driver only starts quillon.exe, and always from its own fixture folder. It never checks that a silent update works when the script and profile are named relative to the current folder, whether by quillon.exe or by pprtool.exe. It also never checks that the Windows build behaves like the Linux build on the same inputs. The driver should run the relative-path forms and the generated differential cases that run_scenarios.sh lays out. For each one it should confirm that the exit status, the resulting profile bytes and the message box texts match the Linux run, and that no temporary replacement file is left behind.

Right now Program::Start builds a command line of the quoted folder plus quillon.exe, followed by the arguments. It calls CreateProcessW with that same folder as the current directory, inheritance off, and the default standard handles. So every scenario runs the one program, with its folder as the working directory. That rules out the two things I need: starting pprtool.exe, and starting a program from a subfolder such as files\ or deeper inside it, so that the script and profile names reach it as relative paths.

I'll keep Start as it is for the existing scenarios and have it forward to a more general StartIn, which takes the executable path, the arguments, the working directory and a quiet flag. pprtool.exe probably writes to standard output and error. In quiet mode I open NUL with an inheritable SECURITY_ATTRIBUTES, set STARTF_USESTDHANDLES, and point stdin, stdout and stderr at it. I pass `quiet` as bInheritHandles, so handles are only inherited when I actually supply some. I close the NUL handle once the process is created. The child holds its own copy, so closing ours is fine whether or not creation succeeded.

The fixtures are described in tab-separated UTF-8 tables, so I need a small reader for them. It splits the bytes from Bytes on '\n' and then on '\t', with each tab search bounded by the end of the current line, and widens every field with Wide. A stray trailing '\r' or a final line without a newline would still produce a row. Rows with the wrong field count are skipped rather than crashing the driver. Separately, a wildcard search for "*.~quillon.*" tells me whether a replacement left a temporary file. That matches the leftover name pattern the unit test uses, for example p.ppr.~quillon.4242_0.

For silent-relative, each row of relative\forms.tsv gives a name, the program (quillon or pprtool), a start subfolder where "." means files\ itself, the arguments, and the expected status. I check that there are exactly ten forms. For each one I assert that the status equals the Linux one and that PrinterA.ppr matches relative-linux's copy byte for byte. I also assert that it differs from original\PrinterA.ppr, so a run that did nothing cannot pass by accident. Finally I assert that no leftovers remain. This mirrors the new unit test, which drives SetPrinterProfile from several current folders with forms like "..\p.ppr" and a path climbing past the temp folder's own leaf.

For differential, each row of cases.tsv names a case folder, the script, the profile, the Linux status, and the Linux message texts joined with '|'. I pass absolute paths from the case's windows folder and run with that folder as the current directory. I loop on WaitForDialog for the IDS_QUILLON caption, collect each box's text and press OK. Then I compare the status, the profile against the linux copy, the joined messages, and leftovers. A mismatch reports the status, the messages and whether the profile differs, so one failed run shows what differed.

Right after reading the table I check that at least 50 cases are laid out, and at the end that all of them matched. I also check that statuses 0, 1, 2 and 9 are each reached, so that a generator drifting toward one outcome is caught. Both scenarios finish with a screenshot showing no window is left, and both are registered in wmain's table as "silent-relative" and "differential". The header comment should mention pprtool.exe too.